When a record is modified and its blob is rewritten into the area the record already points at, or grown at the end of the file, an interrupted write can leave that blob half old and half new. A crash during any modification should leave the record reading as its old value or its new one, whole.

Today ModifyRecord encodes each blob and writes it with WriteBlob straight into its final area. If that area overlaps bytes the record still points at, a failure mid-write corrupts the current value. I plan to place each blob before writing anything. When the final area overlaps live bytes, the blob first goes to a staging copy past the end of the file, and the record points there. Only then is the real area written, and the file is cut back afterwards. For that last step I need a helper, CopyBlobArea, that writes already-encoded stored bytes into an area. It zero-pads them to a multiple of kBlobAreaUnit. When the database verifies writes, it reads back the first s bytes and compares them byte for byte. An empty blob skips the comparison, and a mismatch throws EWriteError. I avoid going through WriteBlob again because that probably re-encodes from the plain stream. Copying the stored bytes keeps the final area identical to the staging copy, which was already verified.

Several other pieces change with it. EndWrite replaces the bare flush. A data sync goes before the record count and between ordered steps in durable mode. The test failing stream must count truncation as a write. A test should interrupt after every write, for an in-place rewrite, an extension at the file's end and a move, under plain, ZLIB and the cipher setups. It should check each time that the record holds its old or new blob whole and that the other records are untouched.